The CSV, HTML and XML report writers each carry their own copy of the per-column cell logic for the folder-contents ("Files") list and the all-folders list: name, path, percent, sizes, counts, type, dates, attributes and the empty DOS name. The copies already differ in small ways, and any column fix has to be made three times. Each of these two row kinds should have one definition of what a column's cell says, shared by all formats. Each format keeps its own escaping, its own percent pattern and its own output, so the reports come out the same as now.

In the CSV writer, FilesValue and AllFoldValue map a column index to text. Name and path go through ReportName. Sizes go through ReportSize with the context. Counts use QString::number, and dates use TimestampText. Attributes use AttrLetters, and the DOS Name column falls through to an empty string. Percent is PercentText with the pattern "########0.00 %" for files and "#######0.00 %" for all-folders, where the all-folders share comes from SharePercent against context.iTotSize. The HTML writer has the same switch with Text() wrapped around most values. Its all-folders switch is written inline inside AllFoldSection. The XML writer repeats the switch without a percent case. The duplication is the real problem, not a single wrong value.

I'll move both switches into one shared reports header, which every writer includes in place of common/TextHelpers.h. The percent pattern becomes an argument. The patterns differ per format ("###########0.00 %" and "######0.00 %" in HTML), and changing them would change the output, so I won't force one pattern on everyone. XML passes an empty pattern because it never asks for kColPercent. The other route the code suggests is one full value function per format. That keeps the drift, so I'm not taking it. CSV then calls FilesCellText and AllFoldCellText directly. HTML wraps the result in Text().

There are edge cases. HTML used Text(r.sName()) where CSV used ReportName. If the shared code uses ReportName, HTML names change, so I need to check what ReportName does before I call HTML unchanged. HTML will also now pass numbers and attribute letters through Text(). That is probably harmless, but I should confirm it with a check of Text. The DOS Name column must stay empty, and the all-folders default branch must stay the last-modified date. The CSV totals row, which covers only the first six columns, uses separate code and is not affected.

Tests should pin CSV output cell by cell for a file row and an all-folders row with every column shown. They should cover both percent patterns, the empty DOS Name cell and hidden columns being skipped. Matching HTML and XML fixtures would catch any escaping change. The stats benchmark should also time the Files and AllFileFold reports of the largest folder in each format, so a slowdown from the shared path shows up.